When a child process is started again while the parser is still working through the previous child's output, asking for the window size on the GUI thread blocks until the parser lets go of the terminal. That can take a long time and freezes the interface. On the GUI thread the size should come back within that thread's usual patience. If the terminal is busy, the size read last is good enough: the size from a later resize reaches the child once the view hears of it.

Right now `getWindowSize` always takes `lock()`, whatever thread calls it. The comment there only expects a parser to resize the terminal in the meantime, and it takes for granted that the lock comes quickly. That is not true when the parser holds the lock for a long slice. Once `forGui` starts reporting an unbounded wait on the GUI thread, while a parser may hold the lock, as a wrong wait, this path would trip it. So on the owner thread I will use `lockWithin` bounded by `SessionLock::kGuiPatienceNs`. If that fails, I return the size read last. Other threads keep the plain wait. I store the last size in an atomic `uint64_t` as the `winsize`'s bits through `std::bit_cast`, with a static_assert that the sizes match. A second mutex would defeat the purpose, and a whole `winsize` atomic may not be lock-free. Every successful read under the lock refreshes the cached value.

One edge case is the first call: the cache would still hold zeros. To avoid that, I call `getWindowSize` once in the constructor, before the parser thread starts, while the lock is certainly free. `stopParser` also has to tell the lock, through `parserStops`, that the parser no longer holds it for long. Otherwise teardown's waits on the GUI thread would count as wrong. Tests that hold the lock on the GUI thread probably need a helper that waits for it. A new test should resize to 100×30, read the size once, let another thread hold the mutex, and then check three things: the size comes back as 100×30, `guiMisses` rises by one, and the holder is still holding.